The controls library needs to reach the shared UI state so it can report messages such as errors and stops. Today nothing gives it that state, either in the running app or in the test form rig. Both need to hand it over. The test rig must also clear it on teardown so later tests do not see a stale pointer.

The controls code probably now reads UI state through a global hook, so that widgets like NumEdit can report through the same channel as the app. The app's InitInstance sets the bitmap loader, but nothing points the controls layer at m_state->ui. I'm registering it there, right after the device image and system bytes are initialised. While in that file, the OpenFile failure report should pass an explicit MessageKind::Stop, which probably matches a Report signature that now takes a kind. That signature change still needs a look.

The FormRig test fixture builds a CCAudioView with no registration. I'm setting the state to &fresh->ui before constructing the view, because the view may touch controls during construction. A destructor resets the hook to nullptr, because fresh dies with the fixture and a dangling global would leak into later tests. Sink wiring stays unchanged. A test should check that a control reporting after construction reaches fresh.sink, and that nothing fires after teardown.